The link window can receive from an instrument but cannot send a file to one, and it has no working M5 file conversion in its menu. Sending should show its progress on a gauge. If the window closes mid-send, the close must not hang on data the instrument has not yet taken, and the gauge must not be left showing. Tests also need control over today's date, which goes into proposed file names, and over the clock that paces a send. Without these, the window cannot be tested or relied on in the field.

Today the constructor only fills the profile list. FormCloseQuery asks the user before closing an active port, closes it, marks the link idle, and then closes the receive file. LinkMenuCommand ignores any command it does not recognise. FinishReceive and CloseReceiveFile live in this part of the file. I am moving those two so they sit with the new transfer code rather than among the menu and settings handlers. Their behaviour should stay the same, but I still need to confirm that by reading them in their new place.

A send pulls on its clock, and the proposed file name pulls on today's date. I will make both replaceable function members. The constructor will set them to the real clocks: localtime_r on std::time for the date, and steady_clock::now for the pacing clock. Tests can then overwrite them.

On close, a send in progress can leave bytes in the output buffer. With XOFF flow control, those bytes may never drain, so closing the port could stall. I will discard the port's output before closing, but only when a send exists. After the port block, if a send is still held, I will reset it, mark the link idle, and hide the gauge with its position set to zero. This cleanup runs even when the port was never open, so a send object cannot outlive the window.

The menu gets a case for CmdConvertM5 that calls ConvertM5. Tests should check three things. The menu item converts an M5 file and reports the new name. During a send, the gauge becomes visible and its maximum equals the number of lines. Closing in the middle of a send returns promptly, leaves the link idle and hides the gauge.